Playing a sound makes the core depend directly on the Qt multimedia module, so every build and install has to carry it even where sound is not wanted. Sound should become optional: it plays when audio support is installed and stays silent, with no error, when it is not.

Today playSoundFile, once past its early return and after checking for an application instance and a regular file, keeps a static QHash of QSoundEffect objects keyed by path. It stops every effect, creates one lazily with the application as parent, sets its source from the local file and plays it. That code is what ties this file to QtMultimedia. The charts and network code are being moved off their Qt modules in the same way. I keep the hook and the file checks as they are. Only the playback goes to an "audio" plugin: I resolve a function pointer taking a const QString& through pluginFunction from plugins.h, hold it in a function-local static, and call it only when it is non-null.

Resolving once means a plugin installed while the program runs is not picked up until restart. That is acceptable. The behaviours of stopping the other sounds and reusing effects per path now have to live in the plugin itself, which still needs writing and must export the expected symbol. The build files also need a look so the core no longer links the multimedia module. A test should show that with no audio plugin present, playSoundFile returns quietly for an existing file, and that the hook still receives the path.